A talk reader that consumes received audio from a session has no way to wait for it: it must keep polling takeAudio and sleeping. This wastes time, adds latency, and gives a blocked reader no clean signal when the session closes. Readers should wake as soon as a frame arrives on the websocket transport, or when the socket is closed.

Today WSClient::handleMessage parses a KelAudioFrame and pushes it onto m_audioQueue under m_audioMutex. When the queue grows past m_limits.maxReceivedAudio, it drops the oldest frame. Nothing tells anyone a frame arrived, so a consumer can only poll. The base KelClient is getting a sequence counter with waitForAudio and notifyAudio, so this transport needs to bump it in two places. One is after each frame is queued. The other is in closeSocket, so a waiter sees the sequence move and then finds the session closed. The TUTK transport needs the same two changes.

I put the queue push in its own scope and call notifyAudio after m_audioMutex is released. That way the waiter never wakes only to block on the queue lock, and m_audioWaitMutex is never held inside m_audioMutex. In closeSocket I notify right after wakeForStop and before taking m_socketMutex. A test should check that a reader blocked in waitForAudio returns true promptly when a frame is received, and also when closeSocket runs. It should also check that a parse failure does not notify.